On a small or low screen, the client edit card (opened for change from the clients register, for example with Space on the grid) comes up taller than the screen. The OK and Cancel buttons at the bottom can fall off-screen, so the user cannot confirm or cancel. The card should open at its full size when the screen has room. When it does not, it should take what the screen has, and the input fields should scroll while the buttons stay visible. Key handling in the grid, including typing to search, should keep working.

Today the constructor of TPartClientsEditForm2015 puts an QHBoxLayout of group boxes ("ClientArea" and the others) straight into the top QVBoxLayout, with the buttons row under it. The dialog's size is whatever the layout asks for. Nothing can shrink, so on a screen lower than the card the dialog grows past the available area and the buttons row is what gets cut off.

I'll move the inputs into a frameless QScrollArea holding an inner widget. The horizontal layout of areas goes on that widget with zero margins, and the scroll area goes into the top layout with stretch 1. The buttons stay outside the scroll area, below it, so shrinking the window only shrinks the scrolled part. I'll set AdjustToContents on the scroll area so its sizeHint still reports the whole card, which means a big screen shows everything with no scrollbars. The group boxes now need the inner widget as their parent instead of the dialog. Shrinking just the form layouts or splitting the card into tabs would also save room, but that changes how the card looks on every screen. Scrolling only costs something when space runs out.

After Refresh, a small fitScreen step resizes the dialog to sizeHint bounded by the available geometry of the parent's screen, or the primary screen when there is no parent. I'll subtract a rough allowance for the frame and title, then expand to minimumSizeHint so the dialog never goes below what it can lay out. If there is no screen at all, it just returns. The test should open the card from the register with Space, then check three things: the minimum size fits a 1280x800 screen, the card fits its screen, and both BitBtn1 and CancelBtn lie inside the card's rect. It should also check that typed digits still start the search.